The project has two Jet text decoders. One is strict and used by the writer. The other is a hand-rolled copy in the mdb reader's jet4_text_to_utf8 that quietly drops a character cut short at the end. Keep one decoder that serves both callers, so they cannot drift apart. The writer still refuses truncated text, and the reader still gets back whatever precedes the cut.

Right now decode_text handles both forms. For the compressed form, recognised by its FF FE prefix, it calls bad("compressed text ends inside a character") when a two-byte character has only one byte left. For plain UCS-2LE it calls bad("text of odd byte length") on an odd length. jet4_text_to_utf8 repeats the same loop, but on a cut it breaks, and for plain text it stops at i + 1 < n. The rules are identical and only the reaction to a short tail differs. So I'd rather give decode_text a parameter saying whether to refuse or drop than keep two loops. Refuse is the default, so existing writer callers keep their behaviour.

With Drop, the plain loop has to stop at i + 1 < size, not i < size, or get_u16 reads past the end. The reader then calls decode_text with Drop, which needs the table_def header included. While I'm here I'll add the reserve calls the reader copy had. A test should take both an odd plain buffer and a compressed one cut inside a wide character. It should check that the default throws LayoutError and that Drop yields "a".